The registry file reader refuses a value such as "a"=hex:1a0, stopping at that line with "hex data must be bytes of one or two hex digits between commas" and keeping nothing from the file. Files containing hex data written this way should load instead of being rejected outright.

Today the reader treats any hex run that is not one or two hex digits between commas as unreadable. The table in StopsAtTheLineThatCannotBeReadAndKeepsNothing pins this with head + "\"a\"=hex:1a0\n", expecting a stop at line 5 with that message. Since I am making this form readable, that entry no longer describes a failure and has to leave the table. The neighbouring cases stay as they are: non-UTF-8 text, a bad backslash escape inside quotes, dword: with more than 8 hex digits, and over-long key names.

The tricky part is deciding what a comma-less or odd-length run like 1a0 means, either as pairs of digits or with some rule for the leftover digit. I will choose the rule in the hex parser and then pin it with a positive test that checks the exact bytes stored for "a". Hex that is still malformed, such as non-hex characters or an empty byte between commas, probably still has to fail. If it does, it needs its own entry in the failure table so the message text stays covered. I also need to check whether the same parsing serves the typed hex(n): forms, and keep their behaviour consistent.